In exact mode, the symbol decoder's tail is slow. Once the bulk multi-symbol look-ups stop near `end`, it decodes the remaining symbols one codeword at a time through `step`, even where a table look-up could emit several at once. Speed up this tail while still writing exactly `end - out` symbols and leaving the reader positioned correctly.

At present the exact path loops until `out == end`. On each pass it calls `br.settle()`, computes how many symbols are left modulo `t.samples`, and asks `step` for one codeword from `br.window64()`. It skips `x & 31` bits, writes `x >> 8`, and takes the next class from `x >> 5 & 7`. That is correct, but it throws away the multi-symbol table when the remaining space could hold a whole entry. I plan to index the per-class block of `t.lengths` with the top `kMultiBits` of the window. An entry packs up to three symbol bytes and a count in its high byte at `kMultiSymbolsAt + 4*i`. The length byte holds the skip in its low six bits and the next class in its top two. I use the entry only when the length byte is nonzero and the count fits in `end - out`. Otherwise I fall back to `step`.

A zero length byte probably means the first codeword is longer than the index. A count that is too large would overrun `end`. Both cases go through the old per-codeword step, so exactness still comes from `step`'s own length. I read the window once and reuse it for the fallback. The entry's class must agree with what `step` would produce. Tests should decode buffers of many lengths, including lengths not divisible by the entry counts and codes with long codewords. They should check the output matches the scalar decoder exactly, and that the bit position after the call matches too.